The main window gives no way to keep what the sensor shows. A user cannot save the scan on screen as an image, cannot record the incoming stream, and cannot reopen a recorded capture to replay it. Both editions of the window need these three commands. Save scan should use Ctrl+S, open capture should use Ctrl+O, and record should be a toggle with a recognisable red record icon. The commands matter for sharing results and for looking at sessions after the fact. Without them, users fall back on screenshots and cannot revisit earlier data.

Today the form builds start, stop, exit, full screen and help actions. Most of them take an icon from a resource path, and the File menu holds only start, stop and exit. There is nowhere for the window to hang the scan export and capture features it now needs. I am adding three members to the form: actionSaveScan, actionRecord and actionOpenCapture. They are created next to the others so the window and the tests can find them by object name.

For icons, save and open map well onto the style's standard dialog save and open icons. Using those avoids new resource files and fits the platform look. Qt's standard icons have no record icon. So I draw one in code from a small helper, recordIcon, in its own header, instead of shipping more PNGs. The tests check that icon at 16, 24 and 64 pixels. Each pixmap must come out exactly side by side in size, have a strongly red centre with little green, and have a transparent corner. The helper has to render at each requested size, not scale one bitmap. The record action is checkable, because recording is a state the user turns on and off.

The three actions go at the top of the File menu, open first. Their text and shortcuts are set in retranslateUi with the rest, so translation keeps working: "Save scan…" with Ctrl+S, "Record", and "Open capture…" with Ctrl+O. The window hides the menu bar and may hide the toolbar. Because of that, the main window code also adds save and open to the window itself, so the shortcuts still fire. Record and open-capture join the toolbar after help. Save scan stays off the toolbar, starts disabled, and is enabled once the session emits scanReady.

The tests should pin down several things. The toolbar order must be start, stop, full screen, help, record, open capture, in both editions. The record action must be checkable and meet the icon properties above. The replay bar must start hidden. Save scan must be disabled until a scan arrives.